The reference-report test fixture for the item discrimination and invariance analyses no longer fits how the analyses are now driven. Today it depends on a process-wide random source reset and a status display with a single generic text callback. It also pulls the analysis entry points from their old headers. The test should drive both analyses the same way the application now does, with an explicit progress sink, random stream and thread count. It should stay deterministic, so reference reports still match exactly.

Right now this fixture builds the lowest and highest matrices and resets a global generator with ResetRandomSourceForTesting. It then hands an IgnoredTexts object, a StatusDisplay that swallows ShowText calls, straight to AnalyzeItemDiscriminations and AnalyzeInvarianceIndices. The analyses have moved off that interface. They now take a ComputeContext that bundles an AnalysisProgress sink, a random stream and a thread count. Their declarations come from report/AnalysisSections.h, not the old per-analysis headers, and the code lives in the talver namespace. MainWindowLogic already builds its context from itself, its own random_ and w.threadCount, and the sibling analysis test fixture already uses ResetTestRandom, TestRandom() and a thread count of 1.

I'll follow that sibling. IgnoredTexts becomes an AnalysisProgress with empty ShowStep and ShowProgress overrides. I'll reset the test random first, then build the context once per run with the test stream and one thread, and pass it to both calls. Sharing one stream across the two analyses keeps the random sequence continuous from discrimination into invariance. That probably matters if the stored references were produced that way, so I won't build a fresh stream for each call. A single thread keeps replicate order stable. I'll swap the includes, pull in support/test_random.h, and add a using-directive for talver. The test still pins down what it always did: every reference report compares line by line against the expected output.